The half-game runtime tests check that the JDS table's ids stop at 32000, but nothing checks the key-member positions in the DH table. A runtime file with a DH row at II 32001 should fail to load with a message naming DH II, just as an out-of-range JDS id does. The loader tests should also follow the interface language now that it lives apart from the main window state.

The loader tests reset state in SetUp by assigning a fresh MainWindowState and set the language per case through main_window_state().ui_language. The interface language now has its own home in common/interface_language.h, and main_window_state.h is moving under game/. So these tests should include the new header, call set_interface_language(kChinese) in SetUp, and call set_interface_language(c.language) in the progress test. The sibling builder, centre and side runtime tests need the same swap. I reset only the language rather than the whole window state, because the language is the only part of that state these tests read. That is probably true, but I still need to check.

The real gap is in HalfGameBoundsAreItsOwn. It already pushes a JDS II to 32001 and expects failure with "id 32001". The DH table's II column holds key-member positions with the same 32000 ceiling, and nothing tests it. I'll extend the same test: clear messages.shown, write the clean band file again so the earlier JDS edit does not cause the failure, insert a DH row with II 32001 and DH 0, reload, and expect failure mentioning "DH II". I still need to confirm the half-game loader actually range-checks DH II and that its message contains that text. If it doesn't, I'll add the check there. The test pins down that 32001 fails and that DH II is named in the message.